The statement layer and the watchdog take a whole mutable Connection. They reach into its handle, its query time-out, its capabilities and a public CutOff. Because of this, Connection has to expose internals such as Handle() and CutOff, and statements cannot be built from a const connection. A statement should depend only on what it actually needs of its connection. Connection's internals should stay private, and the time-out and cut-off behaviour should not change.

At present WatchedCall takes a Connection&. It reads connection.QueryTimeoutSeconds() and builds a lambda that calls connection.CutOff(linksBeforeCancel), and that lambda is passed to Deadline. Statement keeps a Connection* and copies narrowStatementText and textReadStopsAtNul out of Capabilities(). Because of these uses, CutOff has to be public and non-const, and ProbeValue and the capability probes need a non-const Connection. I want a small value that a statement carries instead. It holds the connection handle, the query time-out, the two text flags, and a cutOff callable that Deadline can take directly. Connection builds it through a const StatementContext() method. That method replaces Handle() and QueryTimeoutSeconds(), so CutOff can become const and move to private.

WatchedCall then takes const StatementContext&. It passes context.queryTimeoutSeconds and context.cutOff straight to Deadline, so it no longer needs connection.h or <vector>. For that to compile, cutOff must have a type that Deadline accepts where the lambda went before. It must also keep Connection reachable, because CutOff is still called from the watchdog thread after the cancel. The context therefore must not outlive its connection, which probably holds already for statements.

Tests should pin down the unchanged behaviour. A call that runs past the time-out still throws kQueryTimeout. A call that does not return after the cancel still has its link cut. The NUL and narrow-text paths still follow the capabilities.